Nested reports in a DataWindow are looked up only in the folders named by --lib. Without --lib, nothing is searched. A user who keeps a report's DataWindow next to the source file has to name that folder by hand, or the report comes out empty. When --lib is absent, the folders the sources themselves sit in should be searched instead. Each folder should be searched once, in the order the sources are given, and named in the spelling first used. An explicit --lib, even an empty one, should still mean exactly the folders it names.

Today `NameTheFilesForTheLibrary` fills `plan.LibraryFolders.Given` from `LibraryFolders(plan.Options.LibraryPath)` and refuses the whole run when a --lib folder has no ANSI form. The options have to tell "no --lib" apart from "--lib with an empty value", so `LibraryPath` probably becomes an optional. When it is absent, I derive the folder list from the sources' paths through a new `SourceFolders` helper. The folder flag is set once, and the Given and Ansi lists are filled per folder. A source folder the runtime cannot take is set aside rather than refused, because the user never asked for it. It should be named only where a report is then not found.

The helper's rules need pinning down, since Windows paths allow many spellings of one folder. Two folders that differ only in letter case, in the separator (backslash or slash), or by a `.\` segment are the same folder. The first spelling met is the one kept and named. A bare file name, or `.\y.srd`, lives in the current folder, which I write as `.\`. Each folder keeps its trailing backslash. Order follows the sources, not a sort. The case comparison must not mangle multibyte UTF-8 names, so I fold only ASCII letters. A Japanese folder name repeated across two sources must still collapse to one entry. An empty source list gives no folders.

The tests should table these cases one by one: one source, given order, case, separators and dots, no folder, a Japanese name, and none. On the options side, a test should show that a missing --lib yields nullopt while `--lib ""` yields an empty string. The file's header comment should now mention that folders come from --lib or from the sources.